The viewer can open models named on the command line, but only as a flat list of mesh names in the mesh box. Stepping through a folder of models means reopening that box every time, and each switch drops whatever animation was playing. Files converted while the viewer runs stay invisible until a restart. I want to browse the command line's models in order, as a list of their paths, and step through them from the keyboard. When the next model has an animation of the same name, it should keep playing. The mesh box should always show the current model, and the list should be refreshable on demand.

Right now `connectUi` fills the mesh box from `setup.models`, and accepting an entry calls `showMesh` with the entry's text. `showFirstMesh` selects index 0 in the box and shows `setup.models.meshNames.front()`. `showMesh` asks `shownModel` to show the name, lists the animations and passes the status message to `controlPanel`. Everything is keyed by mesh name. Nothing remembers which model of the list is current, so nothing can step to the next one or the previous one. The list is fixed at startup.

When paths are given, I want the command line's models held as an indexed library behind a browser object that shows a model by position. A panel will list them by relative path and step through them. Working by index rather than by name matters because two folders can probably hold meshes with the same file name, and a name lookup would pick the wrong one. In the mesh box, the entry's ID is what I turn into a library index (`getID() - 1`). I still need to check that `listMeshes` numbers its items from 1 in library order. Without paths, the viewer reads the resource folders as before and the name-based `showMesh` stays.

I'll put the shared tail (list the animations, report the message) in one place so that both routes end the same way. `showModel` will select the box entry itself, so the box reflects the model however it was chosen: by the box, the panel, a key or startup. Stepping is its own path. It reads the playing animation's name before the switch, because showing a new model replaces the entity and the old animation state is gone after that. It then shows the model and, if `play` succeeds with that name, selects it in the animation list. There are several edge cases. If nothing is playing, the name is empty and no replay is tried. If the new model lacks that animation, `play` returns false and the list is left alone. If the library is empty, `showFirstMesh` shows nothing.

Refreshing either rebuilds the library from `setup.paths` or rescans the resource locations. After that, the panel gets the new relative paths, and the mesh box is reset and filled again. Around this, other pieces must change too. `ControlPanel` no longer needs the mesh box or the models, only a callback that triggers the relist. The header gains the new members and private methods. The destructor has to release the panel before the browser and the browser before `shownModel`. `ViewerSetup` needs a library and paths in place of the models. Setup now also sizes the window and adds a view area, which belongs to the same feature set.

Tests should pin several things down. The first model is shown and selected at startup. Accepting a box entry shows the model at that entry's position. Stepping moves the box selection with it. An animation playing on one model carries over to the next when the name exists there, and selects that name in the animation list. Finally, a file that appears after startup shows up in both lists after a refresh.